Several public accessors on the effect class have no doc comment of their own. The conversion operator, getParamA, getParamB and getSpeed lack one, and one shared comment describes both getSize and getSpeed. Every public member should have its own accurate comment so the generated documentation is complete.

The effect class already documents most of its interface. getMovableObject explains that it returns the BillboardSet or ParticleSystem, and setParamA and setParamB explain lifetime and the render-to-texture flag. Their companions have nothing. The implicit conversion to Ogre::MovableObject* is undocumented. getParamA and getParamB sit bare under their setters. A single comment, "Size and speed of the kind's template after defaults were applied", sits on getSize only, so a doc generator probably attaches it to getSize and leaves getSpeed empty while still mentioning speed.

I'll split that shared comment into a size comment for getSize and a speed comment for getSpeed. I'll give each getter a short comment pointing back to its setter rather than repeating the setter's details. I'll note that the operator returns the same object as getMovableObject. That keeps things in step: if the meaning of a parameter changes, only the setter's text needs editing. The changes are comment-only, so behaviour stays the same and there is nothing to test beyond checking that the build and doc generation are clean.